A still or thumbnail in SVG can take practically forever to draw: one filter with an absurd octave count is enough. Today such a document ties up the worker drawing it with no end, and the program neither shows anything nor quits promptly while it runs. SVG drawing should be bounded in time, with a shorter bound for thumbnails. It should end as soon as no one wants the picture. Concurrent requests for the same picture should share one drawing. A document that ran over its limit should count as failed and not be retried until failures expire.

Right now the pipeline draws SVG in our own process through librsvg, with a byte ceiling on the decode but no bound on time. The constructor takes only an image source, and every call to image() that misses the memory cache fetches and draws on its own. A document with an feTurbulence of a million octaves is perfectly valid, and rsvg will happily spend hours on it. Nothing I can do from a stop_token interrupts a librsvg call midway, so the only reliable way to end it is to draw in a separate process and kill that process.

So I want SVG drawing behind an interface the pipeline receives, alongside the fetcher. In production it is a spawned decoder program. In tests it is a fake whose drawing can be made to hang on a marker in the document. The rasterizer reports an outcome rather than just an image: drawn, undecodable, over its limit, or stopped. The pipeline needs to tell "broken, remember it" apart from "nobody wanted it any more, don't remember". A stopped drawing must not poison the failure memory. An over-limit one must, or every grid refresh would spend two seconds again on the same hopeless file.

Joining matters as much as the limit. If two callers ask for the same artwork at the same size, a second decoder doubles the cost for nothing. I'll keep in-flight work keyed by the same cacheKey. A caller that stops leaves the flight, and the drawing is only stopped when the last waiter leaves. That part is easy to get wrong. The test starts one request and waits until the fake reports it stuck, starts a second one, and waits for requests()->waiting() to reach 2. It then stops the second request and checks that the drawing is still running, and stops the first and checks that it ends. It also checks that begun() stays at 1 and that the source was fetched once. Failure memory is probably keyed by the document, not by the artwork, because another work pointing at the same endless file should not be drawn again either. The test serves the same bytes under a different URI and id to pin that down. expireFailures() must let it be drawn again.

The limits themselves are 5s for a full image and 2s for a thumbnail. The fake records what it was handed, so I can assert the sequence. Moving the state into a shared requests object that outlives the pipeline also lets imageAsync run without holding the pipeline. The destructor calls stopAll() so quitting doesn't wait on a stuck decoder. The desktop tests that assumed the controller waits for its worker need revisiting, and the program-level test should check that SIGTERM ends decoders too.

For the real decoder, one test should spawn it through the build-provided path, so the build needs to define TAVOLUNE_SVG_DECODER. Its output should be compared pixel for pixel with the in-process rasterizeSVG, which therefore stays as a static function the decoder program can share. The same test covers an unclosed document and a zero size, which should come back undecodable. A 300ms limit on the hours-long document should give overLimit. A stop requested while drawing should return stopped promptly. A stop already requested before the call should return stopped without drawing.

Edge cases: a stop requested before the flight is joined should return immediately, and so should a zero maxPixel. A document that merely arrives with a text/xml content type still has to be recognised as SVG, so the test serves it that way.